When "time zones from the system" is switched off, a city's local time should come from the program's own time-zone tables, and the output should make clear which source it came from. Today the city output shows only the local time. There is no line naming the zone, so a user cannot tell whether a time came from the system's database or from the tables. The wanted outcome has two parts. With the system database on, the city output names the system zone, its abbreviation and its offset. With it off, the output gives the tables' offset and says it comes from the program's tables. The command-line and preferences tests should pin both parts down.

The current command test compiles the test tzdata with `kVancouverChanged`, a rule that puts Vancouver on UTC-7 all year. It relies on the system database and the shipped tables disagreeing for that reason. With the system on (the default, or stored "1") it expects 13:00 at 20:00Z. With the choice stored as "0" it expects 12:00, the tables' UTC-8. That premise no longer holds once the tables are read as the program's own zone map, where Vancouver's pixel lies in a UTC-7 zone. Ordinary tzdata and the tables already disagree in winter, so I switch the fixture to `kVancouverBefore`. The system gives PST, 12:00. The tables give 13:00. The disagreement is still there, but now it comes from the tables rather than from an edited rule. I also add an expected "Time zone:" field to each case. With the system on, the field is "America/Vancouver, PST (UTC-08:00)". With it off, it is "UTC-07:00, from the program's tables". This pins down which source the output claims to use, not only the clock it shows. The compared line and the info line keep following the same choice.

The preferences window test needs the same fixture swap, with its expectations flipped to 12:00 for the system and 13:00 for the tables. It also has a subtlety after restart. The tables' offsets probably come from the time-zone image, which loads after the window. Checking the time immediately could therefore see no table offset at all. I wait until `world->compositor.timeZoneImage()` is non-null before asserting the restored time. Its new `QCheckBox` and `QComboBox` includes cover the dialog widgets it already uses.

The tests should pin down three things. The stored choice is honoured, whether absent, "1" or "0". The zone line matches the source. Switching back to the system restores 12:00 at once.